Each spell card's metadata (HP, time limit, card number, names per difficulty, bullet routine, item drops, guard) is kept apart from its pattern code. Each card should own its definition in one place, so adding or tuning a card means editing a single file and the per-stage declaration headers are no longer needed.

Right now the curving-scatter card only exports a bare routine, atk_curving_scatter, declared through the stage 2 attacks header. Its HP, time, id, names and drop counts must live elsewhere. That split means anyone tuning the card edits two places. I'll make the pattern function a file-local static named curving_scatter. The exported name atk_curving_scatter then becomes a const attack_t object, included via boss/attack.h, that bundles kind ATTACK_SPELL_SHARED, hp 21000, time 2400, id 4, three "Paper Sign" names, the routine pointer and drops of 8 first, 10 points, 8 powers.

The same conversion applies to the other cards across stages 1–3 and the extra stage, with extra cards also setting ATTACK_GUARD_SHIELD. Because const at namespace scope gives internal linkage in C++, the definition needs extern. Whatever table or sequencer used to pair routines with stats probably has to be rewritten to reference these objects, and the stage attacks headers dropped or reduced. A test should confirm each card's values, including the names per difficulty, match what the old tables gave.